A play run limited to a single frame with a capture requested (play with --frames 1 and --capture) does not reliably produce a whole capture picture and correct frame counts. The capture is only asked for once the frame is in, so a one-frame run has no later frame to take it. We want such a run to write the capture whole and report one frame in, and one frame out with none dropped. A slow input call may cost that frame, but never more than that.

The capture is requested only after the run's frame has gone in. In a run of more than one frame, the next frame that arrives takes it. With --frames 1 there is no next frame, so the capture probably never gets taken or is left unfinished. The obvious fix, feeding an extra input frame, would break the "frames in: 1" count. Instead, the one frame already in should be handed in again just to take the capture, and that second hand-in must not count as a frame in or out. That way the picture gets written and the report stays honest. The host's play loop and its counters need changing for this, and they still need a close look.

Timing is the tricky part. On a loaded machine an input call can run out its wait. The counts then shift: the frame may be dropped rather than output. So I won't test for exactly one frame out in every case. The firm rule is that frames out plus dropped frames equals one, and dropped is never negative. I'll require exactly one out and zero dropped only when "input time-outs" reads zero.

The test runs the host in a fresh folder with --frames 1 --out out --capture cap. It checks that the output text names cap/capture.bmp. It checks that the file starts with "BM", is longer than the 54-byte header, and that the size stored at offset 2 matches the file's real length. It then reads the three counter lines in order, frames out, dropped frames and input time-outs, so the report must keep that order.